The contents of conf.ini are copied several times. The settings loader, the listing, the table view, and the save-time comparison each read the file or keep their own copy. Large files use memory and time for each copy. The loaded bytes should be read once and shared by everyone who needs them.

IniFile today takes its bytes by value, and IniDocument is built from that string. takeContent hands back `before` and `after` as two std::string copies, and when nothing is dirty `after` becomes a full second copy of `before`. The main window already keeps the loaded bytes for the listing (knownBytes_, probably a shared pointer). So building an IniFile from them means copying again. I add a constructor that takes a shared_ptr<const std::string> and moves it into IniDocument. That constructor probably needs a matching change in IniDocument, which still needs a look. The by-value constructor just wraps its string and delegates, so existing callers keep working without a second code path.

takeContent switches to shared pointers too. When nothing is dirty, `after` is null at first and then points at the same buffer as `before`, so no copy is made. Only a dirty document allocates a fresh string from document.bytes(). Every caller of takeContent has to be updated, along with whatever IniDocument::takeOriginal returns. Tests should pin down three things. A clean takeContent gives `after == before` as the same pointer. A dirty one gives the new bytes. The string constructor behaves exactly as before.